When a rollout's procedure is installed after its dialog already exists, the opening message is sent by hand with the parameter map's time. That time may not match the scene's current time, so freshly opened rollouts can initialise from the wrong frame. They should open at the current time.

Each place that installs a user procedure on an existing map sends WM_INITDIALOG itself, passing map->GetTime(). The places are the material, the render element base, the line and line-xref effects, the file-out effect, the helper line merge, and the shared InstallRolloutProc helper. The test map's GetTime just returns its stored time member. That value probably reflects the map's last update, not the scene's present time, so the opening can read values from a stale frame. I want a single frame-level source of the current time, used at every site, so they cannot drift apart. I could call SetTime on the map first, but SetTime runs UpdateUI, which does a redundant refresh before init. The existing guards stay as they are: the HWnd check in InstallRolloutProc and the different-window check in the line merge helper.

Once no caller uses GetTime, I can drop the test map's override. A test should move the current time away from the map's time, open a rollout, and check that the procedure receives the current time in WM_INITDIALOG.